Many of the project's type names still carry the old Delphi-style prefixes: T for classes such as TIconImage, TAdvancedIcon, TFileStream, TMemoryStream and TModuleResources, and E for exceptions such as EPictarixError and EResNotFound. The rest of the C++ code does not use these prefixes, so the names clash with it and make the code harder to read. The types should go by plain names everywhere they are used. This file is one such place, and what it does must stay exactly the same.

This file reads an icon file. ImageFromFileEntry builds a TIconImage from a 16-byte directory entry and takes its data from TIconFileBlocks at the entry's offset. ReadIconFileHeader and the stream overload of ReadIconFile fill a TAdvancedIcon. The path overload clears icon.Images, opens a TFileStream and hands off to the stream overload. None of this logic needs to change. Only the type names do, because the model and stream types are being renamed project-wide to IconImage, AdvancedIcon and FileStream.

I rename only the types that are being renamed elsewhere in the same sweep. TStream keeps its name in the other code that moves along with this, and TIconFileBlocks is probably local to this reader. I leave both alone here rather than guess at names nobody else uses yet. A typedef kept under the old names would spare these edits, but it would keep the mixed naming alive, so I change every use directly. The matching headers, the PE group-icon reader, the thumbnailer, the fuzz harness and the test helpers have to be renamed at the same time, or the build breaks.

Behaviour stays identical, so the existing round-trip checks are what should hold. An icon file written and read back must still give the same count, BytesInRes, Planes and stored bytes. A file whose later entry is refused must still keep the images read before it. If those checks pass unchanged after the rename, nothing has slipped.